The bridge matches each vendor-library GPU to a management-library device by PCI bus number alone. On a machine with several PCI domains, two GPUs can share a bus number, and today the bridge can pair the wrong devices. Settings and readings would then go to the wrong card. zentroviad also identifies GPUs by their full PCI address (domain, bus, device, function), but the bridge cannot report one. Each GPU should carry its full address where it can be known, and a vendor GPU should be paired only when the match is unambiguous.

Right now `Initialize` asks the vendor library for each GPU's bus and reads `pci.bus` from the management library's `getPciInfo` for each of its devices, using `kNoBus` when either call fails. `Pair` then walks the vendor GPUs. For each one it takes the first untaken management device whose bus number is equal and copies over its `device` and `thermalDefaultC`. Nothing else about the device's location is kept, and `BridgeGpu` has no place to hold it.

That is the cause. The bus number is only one part of a PCI address. Two devices in different domains, or at different functions, can share it, and then the first match wins by enumeration order. The vendor library can only tell me the bus, so I cannot compare full addresses on both sides. What I can do is refuse to guess. In `Pair` I will count how many management devices sit on the vendor GPU's bus, and pair only when exactly one does and it is not already taken. Otherwise the vendor GPU stands alone, which is better than crossing two cards. I considered matching on bus and ignoring collisions, or tie-breaking by order, but both keep the silent mix-up I want to remove.

Each GPU also needs an address for zentroviad, so `BridgeGpu` gets an optional `tune::PciAddress`. For management devices I will add a helper, `NvmlAddress`. It parses the `busId` text with `tune::ParsePciAddress`, because the function number appears only in that text and not in the struct fields. Before parsing I force the last byte of `busId` to NUL, in case the library fills the buffer. The library writes an eight-digit domain. I believe the parser accepts that as well as four digits, but I still need to confirm it. If parsing fails, I build the address from `pci.domain`, `pci.bus` and `pci.device` with function 0. If `getPciInfo` is missing or fails, the address stays empty and the bus becomes `kNoBus`. When a pair is made, the vendor GPU takes the management device's address.

A vendor GPU with no partner still needs something. When its bus is known, I give it domain 0, that bus, device 0 and function 0. That is an assumption, because the vendor side never reports a domain, so zentroviad may not recognise such an address on a multi-domain box. When the bus is unknown, the address stays empty, and the connection call that reports addresses probably answers `kNoImplementation` for it. `VendorGpus` has to set the new field to `std::nullopt` in its brace initializer, and the file needs `<string>`. The two loops in `Initialize` now change the GPUs in place, so they lose `const`.

Other pieces must line up with this. The header gains `<optional>` and the new field. The fake management library has to report a real domain, both in `pci->domain` and in the `busId` strings, or tests will never exercise the collision. The connection-call layer can then copy all four address parts out for its caller.

Tests should pin down a few cases. Two management devices on the same bus in different domains leave the vendor GPU on that bus unpaired. A single device in a non-zero domain pairs, and the address the bridge reports carries that domain. A vendor-only GPU reports domain 0 with its bus. A GPU whose bus cannot be read reports no address at all. A GPU whose `busId` fails to parse still gets the struct-field fallback with function 0.